Every time the canvas entity cache is reset, it compares each incoming entity by value with the old one that has the same id, and every slot keeps its own copy of the entity. When a document changes by a single insertion or removal, nearly every entity is still the very same shared object as before, so this per-entity value comparison is wasted work on every edit. Reset should reuse cached entries cheaply in that common case, including when entities have shifted position. It should still reuse entries for entities that have the same id and an equal value but share no data.

Right now `reset` builds a `QHash` from id to entry out of the old slots. For each new entity it looks up the id, and it reuses the entry only if the stored `slot.entity` equals the new one by value. So every reset hashes every old id and runs a full value comparison per entity, even when the caller passes a list that shares almost all of its entities with the previous one. Each `Slot` also holds its own `PlmEntity` copy, only so that `entry()` can build from it and `reset` can compare against it.

My plan is to keep the whole `PlmEntityList` in a member and to drop the entity from `Slot`. `entry()` then builds from `m_entities.at(index)`, and `clear()` has to reset that list too. In `reset` I walk the new list with a running `shift` and first check position `i + shift` in the old list with `sharesEntity`, which is probably a cheap identity test on the shared data; I still need to check what it compares. If the old entity at that position has the same id but does not share, I compare by value there and never fall back to the hash. This covers an entity that was edited in place. I build the id hash only when neither check applies. When a lookup in it finds a match, I set `shift = k - i`, so the entities after an insertion or a removal are again found by sharing alone. Compared with always building the hash as today, this pays for hashing only when the positions stop lining up.

Edge cases come next. `j` must be bounds-checked against the old list. If two old entities have the same id, I fill the hash from the last index down to the first, so the earliest one wins. The hash is built at most once per reset, and only when the old list is non-empty. Slots that find no match stay null and get built lazily.

The header comment should describe the new rules for reuse. The tests should cover these cases. An insertion in the middle builds only the new entity. A following removal at the front builds nothing, and grid candidates come back with indices shifted to match. A list rebuilt from `toList()`, which shares nothing but has equal values, also builds nothing.